In the sprite editor's project thumbnail list, a tile or sprite with a long name has its label cut off under the thumbnail. The full name is then nowhere to be read. Hovering over the thumbnail, or over its label, should show the whole name as a tooltip.

Today the thumbnail slots in the sprite editor show the entry's name in a label that is narrower than a long name. "AVeryLongTileName_12" gets truncated, and nothing else shows it. The cut-off text is fine as a compact label, so I won't widen the slot or wrap the text, since that would throw off the grid of thumbnails. A tooltip carrying the full name is the least intrusive fix. I'll set it both on the slot and on its label, because the label is its own widget and hovering it would otherwise show nothing. Whenever the slot's name is set or changed, both tooltips have to follow, so renames and list refreshes stay correct.

The test adds a long-named tile, gives it a pixel so it counts as a real thumbnail, and calls refreshTileLists. It then checks that projectSlot(2) reports the full name from name(), from its own toolTip(), and from label()->toolTip(). That probably means ThumbnailSlot needs to expose its label through an accessor.